The benchmark runners leave debris behind when a run fails. If opening the store or measuring throws, the per-process SQLite file (and its side files) or the per-process PostgreSQL schema stays around, because cleanup only runs on the normal path. Cleanup should happen however the run ends, and each bench should stop repeating the same setup and teardown code.

Today run_sqlite builds a path from opt.dir, the bench name and getpid, opens storage inside a block, calls measure, then calls remove_sqlite_files after the block. run_postgres does the same with a "listing_bench_{pid}" schema and drop_pg_schema. Any exception from open_sqlite_storage, open_pg_storage or measure skips the cleanup call. The dispatch bench has the same code, and it also needs the PgOpenOptions to call report_round_trips.

I will put two template helpers in the shared bench header, on_fresh_sqlite and on_fresh_pg_schema. Each takes a name and a body callable and cleans up in both a catch-and-rethrow and on normal exit. A RAII guard would also work. But drop_pg_schema opens a connection and can throw, and throwing from a destructor during unwinding would terminate. The explicit try/catch keeps the original exception in flight. The pg body receives the options so that dispatch can open more stores on the same schema, and this bench ignores that argument. The file and schema names stay as they are now. A test should confirm that an exception thrown from the body still removes the file or drops the schema, and that the exception still propagates.